The GL tessellator always emits output the way GLU chooses, which mixes triangle fans, strips and independent triangles. Some callers need plain independent triangles only. The probable case is new 3D text objects that build their own meshes from the tessellated glyph outlines. Callers should be able to ask for triangles-only output, and existing users should keep today's behaviour unchanged.

Today TGLTessellator's constructor creates the GLU tessellator and registers the begin, vertex, end, error and combine callbacks. When the output is otBoundary it also turns on GLU_TESS_BOUNDARY_ONLY. Given no other hint, GLU hands back whatever primitive type it likes, such as GL_TRIANGLE_FAN or GL_TRIANGLE_STRIP. A consumer that wants a flat list of triangles, for example one that extrudes or indexes them, would then need to unpack fans and strips itself. GLU already has a documented switch for this: when an edge-flag callback is registered, it emits only GL_TRIANGLES, because edge flags cannot be expressed on fans or strips. So I will register a no-op OnEdgeFlag through GLU_TESS_EDGE_FLAG_DATA. Its only job is to be present. That is simpler and less error-prone than converting fans and strips in the callbacks.

I will expose this as a trailing `trianglesOnly` parameter that defaults to false, so existing call sites compile and behave as they do now. I will declare it in the header and document it there. The callback is registered after the boundary-only property. With boundary-only, GLU emits line loops anyway, so the flag probably has no effect in that mode. A test should tessellate a concave or multi-contour shape with `trianglesOnly` set, check that every begin callback reports GL_TRIANGLES, and check that the vertex count is a multiple of three.